Paper sizes come back as their own width-and-height type, so every caller that wants the drawing `Size` has to unpack and rebuild it. `PaperInches` exists only to do that copy. The paper-size lookup should return the drawing `Size` directly, so the copies and the duplicate type go away.

Today `ScaleFromMeasuredBars` takes the `PaperSize` from `PaperSizeInches`, then rebuilds it field by field as `{inches.Width, inches.Height}` to hand to `CalibrationBarsFor`. The same conversion is repeated in the tile checker, the bars tool, the fixture printer, export's `--paper` reading, the benchmarks and the page print service. `PaperInches` is a function that does nothing but this conversion. The cause is that `PaperSize` mirrors the `Size` from the drawing plane header field for field. So I will make `PaperSizeInches` return `Size` and pull in that header from the paper header.

Converting at the call sites in some other way would keep two identical types. A conversion operator would hide the duplication rather than remove it. With the type gone, this function passes `PaperSizeInches(paper)` straight through. Width stays width and height stays height, so the bars, and the scale rounding after them, come out unchanged. `PaperInches` goes, and whatever still calls it has to move to `PaperSizeInches`. The print service can use `portrait.Turned()` for landscape, if `Turned` swaps width and height as its name says. I will check that before relying on it. A test should pin that the bar lengths for each named paper, and the resulting scale, stay the same.